The PeerEvents tests and the scenario tests that start the application all use the same global named events. When the test suite runs in parallel, one test's Set or Reset can show up in another test's Test. That makes assertions such as "a fresh event is not signalled" fail at random. Each test should get its own set of named events, so that tests running at the same time can never see each other's signals.

The tests in this file are plain TEST cases. Each one builds PeerEvents objects and checks kSlaveSlot/kSlaveFlag and kMasterSlot/kMasterFlag through Set, Reset and Test. The events are named, so they live outside the process. Any other test that creates PeerEvents at the same moment shares them, either a parallel run of this binary or a trainer-harness scenario. AFreshEventIsCreatedNotSignalled depends most on isolation, because it assumes nobody has set the flags. The event code probably already reads a VXR_EVENT_NAMESPACE environment variable, but that needs a check. The shared test support gains a helper, useOwnEventNamespace, which sets that variable from the current gtest test name and the pid.

Here I turn the tests into a PeerEventsTest fixture whose SetUp calls the helper. I use a fixture rather than a call at the top of each test so that later tests can't forget the call. The call has to come before any PeerEvents is built, because the name is probably fixed at construction. The trainer harness also calls the helper in its constructor. Startup.ANewCopyResetsTheMastersSignal calls it explicitly, because it builds its own PeerEvents before the harness does and must use the same namespace. The name comes from the test name alone, not the suite. Two suites with the same test name in the same process would share events, but they run one after another, so that is acceptable. The tests should keep pinning down the same behaviour as before: a fresh event is unsignalled, and a new copy's reset ends the master's signal. The difference is that those checks no longer depend on which other tests happen to run alongside.